Tooltips that show file paths, file names, status text or cell contents can come out wrong. If the text happens to look like HTML, Qt may render it as rich text and the tooltip shows mangled or formatted output instead of the literal string. Tooltips in the export window, export details, the category tree, the backup list and the item list should always show their text exactly as written.

In the export window, the destination label's tooltip and the current-file label's tooltip are set straight from pathText(s.destination) and from the raw path in showCurrent. Qt decides whether a tooltip is rich text by checking whether the string looks like markup. A path or file name containing something like "<b>" or an ampersand entity can therefore be parsed as HTML. The same thing happens in the ToolTipRole branches of ExportDetailModel, CategoryTreeModel (the unreadable reason), BackupListModel (display name plus folder) and ItemListModel (cell text up to 2000 characters). All of these carry text from the user or the disk.

Escaping at each call site would scatter the logic, so I'm adding one shared helper, plainToolTip in gui/common/PlainText.h, that forces the text to display literally. Every one of these tooltip sites gets wrapped with it. The multi-line backup tooltip and the item list's text containing newlines need their line breaks kept when escaped. A test should feed text containing angle brackets, ampersands and newlines through the helper. It should then check that the tooltip displays those characters literally and that the line breaks stay intact.